Today the source tree is flat. Headers are included by short paths such as "report/...", "view/..." and "common/...". Nothing in the path tells the Qt-free core code apart from the GUI and the command-line code. Some shared helpers also sit under the GUI view folder even though other parts use them too. The tree should be split into core, gui and cli areas. Every include should name its full area-prefixed path, so that dependencies are visible and the core can be reused by the command-line tool. Long lines should also be wrapped to the project's narrower column limit.

This file builds the print view and print sources from the main window. It currently includes its own header as "report/print_sources.h" and pulls in "view/main_window.h" and "view/session.h". Those short paths only resolve because the include roots are flat. Once the sources move into separate core, gui and cli areas, they stop matching where the files live. The print dialog and the main window's layout code probably face the same problem. The command-line program includes "analysis/..." and "report/..." headers that now belong to core.

I will spell every include with its area prefix, "gui/report/print_sources.h", "gui/view/main_window.h" and "gui/view/session.h", and keep the includes sorted alphabetically. That puts the gui headers ahead of "krnz_version.h". The companion header now includes "core/report/print_page.h", which makes clear that the print page types are core and Qt-free. A few other spots probably need the same care. For example, active_channels and value_format move from the view folder into core, and the dialog's and the layout code's include lists have to follow them. I prefer explicit prefixes over adding many include directories to the build. With prefixes, a gui header cannot be reached from core by accident, and the path documents which layer a file belongs to. The build's include roots will still need a look so that the new prefixes resolve.

While I am in this file, I will rewrap the long lines to the narrower limit. That covers the userCaptions initializer, the visiblePart call, the refSet cursor push and the printSourcesOf signature, which must match its declaration. None of this changes behaviour. The test is simply that everything still compiles and links and that the existing print tests pass unchanged.